A DEFUN named like a built-in form draws one warning today, and that warning only covers the spot where the built-in form wins. A single name can mean different things in different places. A statement-only form such as ATTENTION or WHILE calls the DEFUN when it is used as a value, but runs the built-in form when it is used as a statement. Users should be told, once for each place, which of the two the sketch does. Then they know what actually runs and where.

Right now, alwaysBuiltIn in the statement emitter keeps its own set of control names and combines it with isValueForm, writesNothing and isDeviceStatement. When a name matches, it calls noteBuiltinCall(name). That function warns, with kDefunNamedLikeForm, about a DEFUN with the same C name that is left unused. The case where the DEFUN does get called is never reported. emitCall and emitUserDefCall send the call to the DEFUN without any note. The warning text also doesn't say whether the call was a statement or an expression, so seeing it only once is misleading.

I'll move the statement-name test out of the anonymous namespace as isStatementName, and add isExpressionForm next to it. Then the expression side can ask whether a DEFUN call shadows a form. Both noteBuiltinCall and a new noteDefunCall take a CallPlace, and both go through one helper that puts the place into the message. The DEFUN-called format is only used when the name really is a form somewhere. TONE, PULSE and BLINK stay outside alwaysBuiltIn. Every caller of noteBuiltinCall needs the new argument, including the IF/DO handling in emitReturnOf. "Once" has to become once per place, and that probably depends on warnAbout removing duplicate messages, which the different text allows. Tests should check that WHILE and ATTENTION each give two warnings, one for a statement and one for an expression. They should also check that repeated uses add no further warnings.